CTreeCtrl::CreateDragImage hands back a raw CImageList* that the caller has to remember to delete, and only a comment says so. A forgotten delete leaks the drag image. The return type itself should carry ownership, so the image list is destroyed automatically when the caller is done with it.

Right now CreateDragImage sends TVM_CREATEDRAGIMAGE and, if it gets a handle back, wraps it in a heap CImageListManaged, returning it as CImageList*. It returns nullptr otherwise. Ownership is stated only in comments, here and in the CImageList header. CImageList is described there as a non-owning view that copies freely, so a plain pointer to it reads as borrowed. That makes a leak easy. I'll return std::unique_ptr<CImageListManaged> via make_unique and keep the nullptr result when the message returns no handle.

Returning the concrete type, and not unique_ptr<CImageList>, avoids deleting through a base pointer. The header comment still needs rewording: it should say a CImageListManaged may be owned through a pointer to the base, and it should drop the note about callers deleting the CreateDragImage result. Callers that currently delete the result will probably need to change, so they all need a look. A test should check that the handle is destroyed when the unique_ptr goes out of scope, and that a null handle gives an empty pointer.